Several lookups on reused prepared queries leave the statement open on some paths. When a query returns no row, or when an exception escapes partway, such as the "The database tells no data version." failure when reading the data version, the query is never finished. It stays active until the next run. This can hold read state open and get in the way of later use of the same statement or the connection. Every one of these lookups should release its query however it ends: with rows, with no rows, or by throwing.

Today `ReadEventSpan` and `RowOfEvent` call `q.Finish()` only inside the branch where `q.Next()` succeeds. If there is no row, the query is left unfinished. In the version reader, `Finish` comes after the throw for a missing row and after the `Int64` reads, so the throw path skips it. `Forward` and `Before` step through results in loops. Whatever finishing they do now, it would probably be skipped by an early return or by an exception from `Exec`, `Next` or a column read. These are cached statements reused across calls, so an unfinished one probably carries its state into the next use.

I could add `Finish` calls to each branch. That would still miss exceptions and any return added later. Instead I'll put a `qScopeGuard` that calls `q.Finish()` right after the query reference is bound, so it runs on every exit. That also lets me tidy both single-row readers into one condition each without changing their defaults: the span stays {1, 0} when there is no row or the first column is null, and `RowOfEvent` still uses 0 rows. I need to check three things. First, whether `Forward` and `Before` already call `Finish` in their bodies, which would now make it run twice. Second, whether `Finish` is harmless on a query that is already finished or whose `Exec` threw. Third, that nothing reads from the query after the guard has run.

A test should run each lookup against an empty table, where no row comes back, and then run the same prepared query again. It should also run the version reader where it throws, and check that the statement can be executed afterwards and that the connection is not left with an active read.